Saving pasted draw text to its work file only reports success or failure. When the write fails, nothing says why (full disk, missing permission, read-only folder) or which file. The user should get the real cause, as other failed writes are starting to give.

Today `scriviEstrazioneIncollata` returns a bool. A false tells the caller only that the work file was not written, so the message shown to the user cannot name the cause. Other write paths are moving to `EsitoScrittura`. The atomic commit's `esegui` now returns one carrying the errno and the file name, and `scriviSistemiRidotti` and `avvisoErroreScrittura` take or return it too. I want this function on the same footing: it returns `EsitoScrittura`, and its header includes the header that declares that type.

Callers that test the result for truth probably still compile, since the tests use the result as a boolean and also call `.ok()`. Callers that show the error should pass the result on to `avvisoErroreScrittura` instead of a plain cause. The comment above the declaration still says "False when it could not be written" and needs rewording to match the new return type.

A test should force a disk error while the work file is being written and check that the result is false, carries the errno, and names the work file. It should also check that nothing is left behind.